The equipment window's controls and handlers still carry designer default names: Label1 to Label3, ListBox1 to ListBox3, Edit1, Button1 to Button4, and handlers such as Button2Click and Edit1Change. Reading or testing the window means constantly mapping numbers to roles: which list holds slots, which button confirms, which one only applies to a slot. The character and quests windows have the same problem. The controls and their handlers should have names that say what they are for. The window must behave and look exactly as it does now.

Today the EquipmentWindow constructor builds controls_ from Label1, ListBox1, Label2, ListBox2, Edit1, Button1, Label3, ListBox3, Button2, Button3 and Button4, in that order, and hands it to ApplyDesign. It sets a horizontal extent on the three lists and wires the click handlers, plus Edit1Change for Edit1. From the bodies, each role is clear. ListBox1 holds the hero's slots. ListBox2 holds item names, ListBox3 modifier names, and Edit1 is the item search text. Button1 steps the item search, Button2 writes the chosen item and modifier into the chosen slot's pending edits, Button3 commits every pending edit through EditHeroSlot and closes, and Button4 only closes. Label1 shows the hero's name and is read back in SlotAbout.

Nothing here is broken. The problem is that every name is a counter, so SlotAbout reading Label1.Caption() or Button2Click reading three list indices has to be decoded each time. I will name them by role: heroLabel, itemsLabel, modifiersLabel, slotList, itemList, modifierList, itemSearchEdit, findItem, applySlot, confirm and cancel. The handlers become SlotListClick, FindItemClick, ApplySlotClick, ConfirmClick, CancelClick and ItemSearchEditChange. I will also update the header comment on SlotOfRow, which mentions ListBox1.

I could leave the members alone and add comments, or add role-named references that alias them. Both keep two vocabularies alive, and the number-based one would still show up in tests and in every handler body. A plain rename is mechanical and leaves one name per control. The bodies stay the same apart from the identifiers, and so does the order of controls_. That matters if ApplyDesign or EquipmentWindowDesign pairs entries with controls by position.

The risky part is the string each control is built with, for example Label Label1{"Label1"}. Those strings will change to match the member names. If ApplyDesign looks up design entries by that name rather than by position, then EquipmentWindowDesign has to be renamed in step, or the controls silently lose their bounds and captions. I still need to check how ApplyDesign matches entries. The same applies to CharacterWindowDesign and QuestsWindowDesign, since I am renaming those windows' controls the same way. CharacterWindow is the fiddly one: its fieldEdits_ and fieldLabels_ arrays list Edit24 before Edit21 and Label25 before Label22. The new names have to keep that pairing, with faceEdit before relationEdit, or fields get tied to the wrong labels.

Anything else that calls these members by name must follow: tests that click Button3, code that opens the window and pokes ListBox1, and possibly the main form. I will search the project for the old identifiers, including the quoted name strings. The in-code comment that mentions 修改 still describes the apply button correctly, because the button's caption comes from the design, not from its member name.

Tests should pin down behaviour rather than names. After FormShow, slotList has kHeroSlotCount rows with row 0 selected, and itemList and modifierList select that slot's item and modifier. ApplySlotClick with only an item chosen keeps the slot's existing modifier and refreshes the slot's row text. ConfirmClick writes the pending edits to the save, while CancelClick leaves the save untouched. FindItemClick steps through matches and restarts after ItemSearchEditChange. One more test should check that every control in controls_ gets its designed bounds and caption from ApplyDesign, to catch any design entry that no longer matches a renamed control.